The --plots figures are hard to read and incomplete. The extrapolation panels show the value at σ = 0 without its error or how well the fit holds. They give no way to merge properties that are equal, such as τ2 and τ3 of a symmetric body. The scattering figure draws dots and uses internal units instead of q in Å⁻¹. NMR runs have no figure at all. We want clearer figures, a relaxation figure per NMR case, a plain SAXS data file that other tools can read, and a single HTML page for the whole run. Without the options, none of these files should appear.

Today the extrapolation figure draws one panel per property row, each with its five shells, a fitted polyline and a firebrick marker for the value at σ = 0. The scattering figure draws P(h) at 21 values and p(r) over 20 intervals as separate circles, 41 in all. The only title-escaping test covers the extrapolation writer. There is no relaxation figure and no scattering data file, so a user who wants to fit or overlay the SAXS curve has to dig P(h) out of the JSON and convert h from cm⁻¹ themselves.

I plan to reshape each figure. In the extrapolation panel the point at σ = 0 becomes a 7×7 square with an error bar, and the text carries "±" and the fit's R. Number formatting must never fall into exponent form, and I check for that by looking for "e-0". Rows whose values are identical at every σ share one panel whose title joins their names, as in "τ2 = τ3 (ns)". That is why the sphere example still has eleven panels: its voxelised relaxation times differ in their last digits. To test the merge I build a small table by hand where τ2 and τ3 are equal, and I expect three polylines and the joined title. The scattering figure draws I(q) and p(r) each as one unbroken line. Its axis is labelled "q (Å⁻¹)", and it marks Dmax from longest_distance_cm.

The SAXS file is NAME-saxs.dat. It opens with a header line starting "# q" and then has three numeric columns: q in Å⁻¹ (h·1e-8), I = P(h), and an error column that is zero for now. The test compares each row to h_per_cm and p_h in the JSON, requires 21 rows, and requires the first row to be exactly q = 0, I = 1. As a physical check I apply Guinier's law to the second point. q·Rg must be under 0.3, and ln I must match −q²Rg²/3 within 3%, using rg_cm from the JSON. That catches a wrong unit factor, which element-wise comparison alone would pass if both sides shared the mistake.

For NMR I add write_relaxation_svg. It has four panels (T1, T2, NOE, T1/T2) and one series per field, with a legend labelled "MHz (… T)". A bond that is not valid must be a gap and not a point joined across. The simplest rule is to draw points with no polyline at all, which the test pins down: with three bonds, the middle one invalid, and two fields, I expect 4·2·2 circles plus 2 in the legend, and zero polylines. I build that NmrResults fixture by hand, so the test needs nmr_case.hpp.

The title test becomes a parameterised suite over all three writers. Each writer gets the title "A&B <\"x\">", the file must render through rsvg-convert without a message, and the escaped form must appear. The "not written" test also asserts that no saxs.dat and no report.html exist without the options.

Beyond this file, write_plots now returns the names of the figures it wrote so the run's page can list them. It also writes the relaxation figure when NMR results have fields and real bonds. Settings gain report, which implies plots, and saxs_file, which the structure command's --scattering sets. files_of_case must announce -relaxation.svg and -saxs.dat so the case's own-file bookkeeping stays consistent. An NMR command-line test checks that the number of circles equals four times the valid bonds plus one per field. The report page itself probably needs its own tests elsewhere.